The test fixtures still create and destroy their autorelease pool by hand, in SetUp and TearDown. The same boilerplate is copied into several suites. Each fixture should get a scoped pool that is tied to its lifetime, so it is never forgotten or leaked and stays consistent across test files.

Right now StdHandlerTest's SetUp starts the trace capture and then calls orvstd_create_autorel_pool. TearDown calls orvstd_destroy_autorel_pool on the raw ORVAutoreleasePool pointer held in the fixture. PlatformTest does the same thing. A test that fails to reach TearDown, or a fixture that forgets the pair, leaves the pool dangling. I'd rather use the RAII member orv::PoolScope from platform/pool.h, so the pool lives exactly as long as the fixture object.

This means SetUp only keeps trace_.start(), and TearDown goes away completely. The member's declaration order matters. dir_ and trace_ are declared before pool_, so pool_ is constructed after them and destroyed before them. In the old code the pool was created after trace_.start() and torn down before the trace and directory members went away; now pool_ is constructed before SetUp runs trace_.start(), so only the teardown ordering matches, though I should confirm trace_'s own constructor does nothing pool-dependent. The existing tests pin down the behaviour. Autoreleased temporaries and warning strings must stay valid through each test body, and nothing should leak or crash when the fixture is destroyed.